The main window has a timer named tmrAlarms that ticks every 2.5 seconds, but all it does is update the date and time in the status bar. Nothing reminds the user when a task's alarm or due time arrives, even though the app stores due dates and times. I want reminders to pop up at the right moment while the window is open. The status-bar time should match how reminders display times. Reminders must not get in the way of automated runs.

Today frmMain creates tmrAlarms with a 2500 ms interval and connects its timeout straight to refreshStatusClock in the constructor. refreshStatusClock writes the long-format date into stDate and the short-format time into stTime. The timer already has the right name and cadence for alarms, so rather than add a second timer I'll drop that direct connection and let a new connectAlarmCommands, called beside the other connect* helpers, do the wiring. frmMain holds the scheduler as m_alarms and exposes it through alarms(). Each tick should both check for due reminders and refresh the clock; I still need to confirm that connectAlarmCommands keeps the clock refresh. In refreshStatusClock I'll show the time with MediumTimeText from the alarm texts, so the status bar and the reminders format times the same way. I'll also clear stMsg on each refresh so an old status message doesn't linger.

Edge cases: due values that hold no real date must never trigger a reminder, so the scheduler needs a strict "holds a due date" test on the stored value, whether it is a date, a datetime or a string. A stored time of day has to read back as the same wall-clock time on daylight-saving changeover days. A test should pin that for 08:00 in Europe/Berlin on 2026-03-29 and 2026-10-25. The benchmark window has to stop tmrAlarms after first activation, because a reminder window would sit waiting for a person. The reminder check itself gets its own test case.